Scaling a larger image window down to the frame is meant to average the source over each output pixel's area, but it doesn't when the frame is more than half the window's size on either side. In that case libyuv's box filter falls back to bilinear sampling. At 1920 x 1080 from a 3264 x 1836 window, some source pixels then count about 20 times more than others, and a single-pixel checkerboard comes out anywhere from 8 % to 92 % grey. Fine detail and text turn into moiré. Every output format should get true area averaging at these ratios, and the header comment should describe what actually happens.

Today ScaleWindow converts a strip of the window into planes and scales them with a single `box` filter mode, `libyuv::kFilterBox`. Depending on the format it does this through `I420Scale`, `I422Scale` or per-plane `ScalePlane`. The header comment says that where the frame is more than half the window's size, libyuv uses its bilinear filter, "which then weighs every source pixel". That is not so. Once the output is more than half the source on either side, and the scale still shrinks something, the box path turns into bilinear sampling. At a step like 1.7, each output pixel samples two neighbours at fractional weights. Some source pixels land near the sample points and others fall almost between them, so the weights differ by about 20 times. A single-pixel checkerboard then comes out between 8 % and 92 % grey instead of a flat half.

I'd rather not write my own area-averaging scaler, and I'd rather keep libyuv's optimised paths. The trick is to go through twice the output size. A bilinear scale to 2 x outWidth by 2 x outHeight steps less than one source pixel per sample, so every source pixel contributes. An exact 2 x 2 box down to the output then averages those samples. Together this gives each output pixel the source averaged over its area with a one-pixel tent, and the checkerboard lands at 49–51 % grey. When the ratio is already two or more on both axes, or nothing shrinks at all, I keep the plain box call. I'll put the test in a small predicate that mirrors libyuv's condition: output times two exceeds the source on either axis, and the output is smaller on at least one.

This has to work per plane. So the combined `I420Scale` and `I422Scale` calls become three separate plane scales: Y at full size, U and V at half width. For I420 the chroma planes also use half the rows (`sourceRows / 2` to `outRows / 2`). For the YUY2 path the chroma stays at full row count, since it goes through I422. NV12 scales U and V into temporary planes and then merges them as before. Y800 and the split RGB planes just swap `ScalePlane` for the new helper. The `box` local goes away.

The intermediate plane needs scratch space: four times outWidth by strips.outputRows bytes. I'll take it from the cursor first in ScaleWindow and list it first in every case of ScratchForScale, so the counting and the taking stay in the same order. One buffer serves all planes because each plane finishes before the next starts. The chroma planes are smaller than luma, so the luma-sized buffer covers them.

Edge cases. Window and frame share an aspect, so the two axis ratios should be close. A case where one axis shrinks by more than four while the other is under two is probably not reachable, but I'd note that the bilinear step would skip pixels again there. Odd output widths give `outWidth / 2` chroma, as before. Rows per strip come from the strip plan, and the helper simply follows whatever rows it is given. Each scale step now runs independently, so I need to check how the return values of the remaining libyuv calls are handled.

Tests should pin down four things. A single-pixel checkerboard scaled from 3264 x 1836 to 1920 x 1080 should stay within a few percent of mid grey in every format. A flat colour should come through unchanged. A ratio of two or more should still take the direct box path and give the same output as before. And the scratch size reported by ScratchForScale must cover what ScaleWindow takes. The header comment should be updated to describe the bilinear-to-double-then-box route.